The character-class helpers for CIF text live in their own top-level namespace, `cif_characters`, with a nested `detail` for the hashing internals. That looks like public API, yet nothing outside the library should call these helpers. They should sit with the library's other internals under `cif::detail`, and the header comment should say they are internal. Dead helpers such as an unused ASCII lower-casing function should go. Every caller in the library has to keep compiling and behave exactly as before: same character classes, same case-folded hash.

Today the header declares `is_white`, `is_graphic`, `is_digit`, `ascii_lower`, `is_placeholder`, `has_markup_character` and `case_folded_hash` in `namespace cif_characters`. The bit tricks behind the hash, the constant `ones`, `lower_case_bytes` and `mix`, sit in a nested `cif_characters::detail`. Other parts of the library are moving toward a `cif::detail` namespace (a `cif::detail::ReaderAccess` is in use elsewhere), so these helpers belong there. A separate top-level namespace suggests a supported interface that we never meant to offer.

I could nest the old namespace as `cif::detail::cif_characters`, but that only makes call sites longer. Instead I fold everything straight into `cif::detail`. The old inner `detail` then has to go, because `cif::detail::detail` would be silly. That flattening puts a bare `ones` at namespace scope next to anything else in `cif::detail`, and the name is too generic for that, so I rename it `byte_ones`. `lower_case_bytes` and `mix` become siblings of `case_folded_hash`, so the hash loop calls them without qualification. `ascii_lower` appears to have no callers and leaves with the move. I should still grep the project to confirm that before deleting it. The arithmetic in `lower_case_bytes`, the mixing constant and the final fold `h ^ (h >> 29)` stay exactly as they are, so hashes don't change.

Every user must switch over. The data-item code, the loop checking code and the string-function code use `using cif_characters::...` declarations or qualified calls like `cif_characters::is_digit` in `read_float` and `cif_characters::has_markup_character` in `check_super_subscript_markup`. These all become `cif::detail::`. The token stream code also used `is_graphic` and `is_white` from here. That code is being reworked at the same time, so wherever the tokenizer ends up, its references need checking too. Any remaining `cif_characters` token anywhere in the tree is a build break waiting to happen, so I'll search for it.

Behaviour shouldn't move at all. A test should fix `case_folded_hash` results for names of lengths 0, 7, 8, 9 and 16, covering both the eight-byte loop and the tail. It should assert that mixed-case spellings hash equally and that bytes above 127 are not folded. It should also spot-check `is_white` against all six white characters, and `is_placeholder` on "?" and ".".